When a command-line operation such as the ECU upgrade hands over to a console that draws its own lines on the same terminal, the dialog's progress output gets in the way. The console's lines and the dialog's lines get mixed together, and bars that count something other than bytes show a wrong rate. A caller needs to be able to hide a dialog's texts and bars while keeping its boxes. It also needs to end its own in-place drawing before the dialog writes. Progress should be drawn coherently, not piece by piece.

Today the terminal settings carry redraw, columns, a progress unit and an output descriptor. Every window always shows its texts and bars. Each setText on a progress bar or static, and each setRange or setPos on a progress bar, calls progressChanged right away, so a handler that changes several controls redraws a half-updated line each time. Nothing tells a caller that is drawing in place, like the console following the upgrade, that the ui is about to write. Its partial line then gets clobbered. I'll add a showWindows flag: when it is off, windows keep their titles, boxes and questions but skip texts and bars. I'll also add a beforeOutput callback, which write calls only for non-empty text. I'll drop progressChanged in favour of drawing once the handler returns, when the texts and bars agree. An empty progressUnit means no rate.

The windows need matching changes. They should order statuses by template position rather than id. Bars other than ids::kProgress should be marked as levels. A setProgressCount hook lets the rate follow a real count. The command side needs a way to adjust settings per operation. Tests should check three things: no text or bar output when showWindows is off, with boxes still shown. beforeOutput fires before every write and never for an empty one. A handler making several changes yields a single redraw.